Tables in RTF written by some other programs come in with extra hairline columns. Cell boundaries that should line up from row to row differ by a few twips because of rounding. Each slightly different position becomes its own grid column, so the table gets spurious narrow columns and odd spans. Edges that nearly coincide should be treated as one column boundary.

Today the table layout gathers every cell edge from all rows, sorts them, and removes exact duplicates. Whatever is left defines the column grid. colOf then maps an edge to its column with lower_bound, so only exact matches share a boundary. When one row ends a cell at 2880 and the next row at 2881, both positions survive as separate edges. That creates a one-twip column that each row spans around, which is why producers that round differently give messy grids. Sorting into columns ignores geometry, so I need to merge the edges themselves. I'll fold each sorted edge into the previous kept edge when it lies within a small tolerance of about 30 twips.

Once edges are snapped, a cell's edge may no longer appear in the list, so lower_bound would point one column too far right. colOf should take the last kept edge at or below the value, found with upper_bound minus one. It should clamp to 0 for edges below the first, which cannot really happen because every edge came from the list. The snapping runs before the grid-size check, so the check against kMaxGridColumns sees the reduced count.

There is an edge case. A chain of edges each within tolerance of the last kept edge is measured from the kept edge, not from the running neighbour, so chains don't collapse unboundedly. Genuinely narrow columns under 30 twips would merge, which I accept. Tests should pin down that rows whose boundaries differ by a few twips produce the same column count and spans as exactly aligned rows. They should also check that edges just over the tolerance stay distinct.